The console's information server has trouble when many requesters connect and then sit idle. It holds every connection open, so the process can run out of file descriptors. Once that happens the server stops accepting new requesters, and its socket file can disappear. The server should cap how many requesters it serves at once, evicting the idlest, keep listening even when descriptors run out, and keep its socket file in place for as long as it lives.

Today the server wraps a QLocalServer, wires newConnection, and calls close() in the destructor to remove the socket file. Each accepted requester keeps its socket for as long as the peer stays connected, so a flood of idle clients consumes descriptors. Once the limit is hit I have little control over how QLocalServer reacts to accept failing with EMFILE, and I cannot tell it to free a slot first. I also cannot be sure it leaves the socket path alone. Adjusting its options does not address either problem, so I am replacing it with a raw AF_UNIX listener: socket() with CLOEXEC and NONBLOCK, bind and listen myself, a QSocketNotifier to drive acceptPending, and an explicit close and unlink in the destructor.

On the eviction side, m_clients is ordered by last activity. TInfoConnection calls touched() on every read and forget() from its destructor. That class therefore has to become a named friend instead of living in the anonymous namespace. dropIdlest aborts the least recently active connection that is not waiting on an answer. If accept fails for lack of descriptors, I drop an idle requester and try again. If every requester is mid-request, I disable the notifier and let m_retry re-enable it after a short wait. A new requester beyond MaxClients drops the oldest idle one. In the destructor, requester sockets must be deleted while m_clients still exists.

Tests should open 1,100 idle clients under a 1,024-descriptor limit, including runs where no descriptor is left at all. They should check that every client connects, that ClientCount stays at or below the cap, that the socket file survives, and that a normal request is still answered.